When the USB-serial adapter behind the chosen port is unplugged, the driver window gives no sign of it. The Tx and Rx indicators sit as if nothing happened, the port list tells nothing about what each COM number is, and a port that comes back under the same device is not followed. The window should show plainly when the port's device has gone. It should follow that device when it returns, and keep the chosen port tied to its device, not to a bare number.

At present the form only holds the port list combo box, UsedPort, filled with "COMn" entries, and the Tx/Rx labels (Label4, Label8) next to "Port Status:". openPort opens by number and returns isOpen(), and closePortQuietly just closes. Nothing keeps track of the device behind the number. So an adapter that vanishes leaves stale state on screen, and an adapter that reappears, possibly under another number, is not recognised.

I want two helpers owned by the form. PortListInfo wraps UsedPort and the settings path so the list can say what each port is. PortWatch is told when a port is opened and closed, and follows the device as it goes and comes. The form keeps raw pointers to both, reachable through portListInfo() and portWatch(). They are probably parented to Qt objects, but I still need to check who deletes them. I'm adding a red "gone" label, portGoneLabel, that covers the Tx/Rx area while the device is away. fitTexts stretches it from Label4 to the right edge of cMasterType. showPortGone toggles it, and watchPort, called from the constructor, sets up the watch. pinPort ties a settled port number to its device's stable path. It has to be called everywhere a port gets settled: the scan in scanPorts, the user's pick in UsedPortChange, and a client's choice. I still need to check each of those paths.

Edge cases: opening clears the gone state, and so does closing, so a closed port never shows "gone". The "gone" text needs translation, with a translator note. Tests should check that a removal shows the label and hides Tx/Rx, that a reopen or close clears it, and that the scan and the manual selection both pin the port.